A frequency shift whose glide has already settled still costs as much as a moving one, stepping the smoother and the oscillator every sample, even at a shift of 0. Such settled bands should run cheaper, with output identical to today's sample-by-sample result.

Today shiftGliding always hands the shifter a per-sample lambda that steps the smoother toward target. Once the smoother has arrived, or its step is too small to move the float, each call still runs the glide and the oscillator as if the shift were changing. At 0 Hz the phase never moves, yet sine and cosine are still worked out per sample. Since target is fixed within a block, if the first step, using attack when target is above current and release otherwise, leaves current unchanged, every later step does too. So I test that single step up front and, when it changes nothing, return early through a held-shift ProcessBlock (band, current, n). smoother.current needs no write then, as it would not have changed.

The held-shift overload is new on the shifter. For a nonzero shift it still runs the per-sample path with a constant lambda; for 0 it sets increment, takes SinCos once and applies one rotation across the block. A test should pin that held blocks, 0 and negative shifts mixed, at odd sizes, match SetShift plus ProcessSingle exactly, including phase and increment.